When an encryption or decryption runs out of memory, or cannot start even one worker thread, the user only gets a generic "internal error" message. These are conditions the user can act on, so each should get its own plain reason. For threads, that reason should include the system's explanation.

Today RunFileOperation catches refusals and FileError, then maps every other std::exception to CryptoFailure::Internal with its what() text as the detail. A std::bad_alloc therefore reads as an internal error, and so does the error the worker pool throws when it cannot start even one thread. The header comment on Internal even lists "memory" among its causes. I want two new failures, OutOfMemory and CannotStartThread. For a thread failure the result keeps the errno in a new threadStartError field, so the message can show strerror text rather than the diagnostic what().

Both new catch clauses have to come before the std::exception clause, or they are never reached. ThreadStartError derives from std::runtime_error, so that order is required. OutOfMemory has no subject, and neither does CannotStartThread. The reason-line code needs matching cases, both for results and for exceptions that escape a job directly. The job runner test should check, for each kind of escape, the start of the message that is shown: "Out of memory", and "Cannot start a thread: …" with the EAGAIN text. It should also check that the job still completes once, as failed.